When a script passes an object to a plug-in function whose parameter type differs from the object's own type but accepts it (an influence vector where a velocity vector is expected), the fast argument reader rejects it. The call then falls back to the slower general checks. Every pointer argument also costs a lookup in the object register, and that lookup is not cheap.

Accepted types should get through the fast path under exactly the same checks as before. Register lookups should be cheaper. When registering a new object fails for lack of memory, the caller should get a clean out-of-memory error instead of an unusable object.

Today the fast reader in Arguments uses DecodeExact. That function reads the hex digits one at a time and accepts the pointer only if the type text after the digits equals the expected type byte for byte. Anything else goes to the slower route through TypeTable::Decode and the pointer-argument check. That route applies the table's conversion inside Search, writing through the address. The live register is a std::unordered_map behind out-of-line Contains and TypeOf, and live::Add returns nothing. The result is a hash-map probe plus a call on every argument, and an Add that cannot report failure.

For the fast path to handle accepted types, it needs the received type string itself, not just a yes or no against the expected one. So I am splitting the digit reading into a helper that takes two digits per step. Reading p[1] is fine because the text ends with a NUL. Only when a digit ends the text is p[1] that NUL; otherwise p[1] is still inside the text. Overlong numbers keep their low bits, but the existing bound of 2 * sizeof(void*) digits still rejects them. A second decoder, used when the caller knows the size, returns the address and where the rest of the string starts. It must refuse when the digits run past `size`.

For the received type I want a pointer the register already owns. If the register slot for the address holds a type whose length and bytes match the rest of the text, I can ask the type table about that pair of pointers. Both strings live for the process: the function's expected type and the register's copy from Name(). That lets a tiny ring of cached answers, keyed by pointer identity, skip the strcmp and the sorted search. To make the answer cacheable, Search has to return the conversion instead of applying it. Decode then applies the conversion itself, so its behaviour stays the same. The cache must be cleared in Register and Release, or a stale "rejected" could survive a new registration. After a conversion, I keep the old rule: the result is refused if it is null, and it must be the same address or be in the register under the received type.

For the register I am replacing the unordered_map with an open-addressing table of plain data. Key 0 marks an empty slot and an all-ones tombstone marks a departed object. The table stays at most half full, so probing in Find always ends at the address's slot or at an empty slot. Each slot stores the type length, which the fast path's comparison needs. Being plain data, it survives objects destroyed at unload. Contains and TypeOf become inline. Growth can fail, so Add now returns bool, and callers such as the oscillator factory and MakeObject must destroy the object and return PyErr_NoMemory. Every other Add caller needs a look.

I am not making DecodeExact itself more lenient. The size-unknown path keeps it as is, because without a known length I cannot compare the rest safely against a register entry.

Tests should pin down the following. An accepted-type object goes through the fast path, with and without a conversion. A mismatched or unregistered type is still rejected. A removed object stops matching, and its tombstone does not break lookups of others. Odd digit counts decode correctly, and overlong ones are refused. A Register after a cached rejection changes the answer. A failed Add yields a memory error with nothing left registered.